Pressing the crosshair hotkey in the GTK build does nothing. The build has no working hotkey service, so setting a hotkey fails with "Der Dienst für Hotkeys läuft nicht." Users want the configured key to work: it should toggle the crosshair and its popup, and they should be able to set or capture a new key.

Today the crosshair hotkey code is a stub. `request_crosshair_hotkey` always returns the "service not running" error, and `ensure_hotkeys` and `send_escape_hotkey` are empty. The hotkey module now forwards these calls to a `CrosshairHotkeyPort` when the app state has one, and otherwise to the real hotkey service. It also gains `install_crosshair_hotkey_handlers`, which registers the press handler for `HotkeyAction::Crosshair`. That handler reads `enabled` and `popup_open` under the state mutex and returns early when the crosshair is disabled. Command arms for setting and capturing the hotkey are being added too.

In the GTK entry point I need to call the installer once, right after `setup_app(*host, setup)`, so that the crosshair state exists before any press arrives. I do it before the automation check because hotkeys should work even when no window is created. The handler captures `app` by reference, so the host has to outlive it. It is held by pointer here, and I still need to confirm that it lives until `run` returns. A test should pin down two things: a press while the crosshair is disabled does nothing, and a press while it is enabled toggles the popup.